The logic that polls the screen until a screenshot shows an expected state lives inside a single test fixture's protected member. Other tests that take screenshots cannot reuse it, so they would have to copy the loop. It should be a shared test helper that any test can call.

Today the fixture's AwaitScreen repeatedly calls TakeScreenshot on the layout root's "screen" file until a deadline. It fails at once if import cannot take a screenshot, stores each shot in m_last, and sleeps 200 milliseconds between tries. If time runs out, it fails with "the screen never showed" plus the description. None of this depends on fixture state except the scratch path and m_last. So I'm moving it into the ombrin::test namespace, next to TakeScreenshot. It takes the scratch file and an out-parameter for the last screenshot, so callers still get the final image for diagnostics.

The helper header now needs gtest for AssertionResult and <functional> for std::function. The implementation file probably also needs <chrono> and <thread>; I need to check that. I'm keeping the fixture's method as a thin wrapper with the 60-second default, so existing tests don't change. Behaviour should match exactly, including keeping the last shot when the wait fails.